Opening the review dialog is slow on large documents. Filling its deletions, edits and additions lists walks the whole tree three times, once per list. The dialog should gather all three lists in a single pass and show the same entries in the same tree order as it does now.

Right now `ReviewDialog::populate()` calls `deletedNodes()`, `changedValues()` and `addedNodes()` on the document one after another. Each of those does its own full recursive walk. The existing comment already takes care to fetch the lists only once per populate, but one populate still walks the tree three times. I want the document to return all three lists from a single walk, through `pendingNodes()`, and have the dialog move each list into its member. A null document should still give three empty lists.

The single walk has to reproduce what the three separate walks filtered.
- A node marked for deletion is listed as deleted and the walk does not descend into it.
- A new entry is listed as added only if it is not inside an entry marked for deletion.
- Inside a new entry, only deletions are looked for, never edits or further additions.
- Edited values that sit inside new entries are skipped.

The old getters stay but are reduced to wrappers over `pendingNodes()`, so other callers are unaffected. A test should check that each of the three lists comes out with the same contents and the same tree order as the old separate walks. It should cover a new entry with edits inside it, a deletion nested inside a new entry, and a new entry nested inside a deleted one.